The rule for listing followed leagues, which filters the full league catalogue down to the ones the user enabled while keeping catalogue order, is written out inline inside AppState. It should live in one shared, reusable place so other screens stay consistent and it can be tested apart from AppState.

Today AppState::followedLeagues takes the enabled-league ID set from m_preferences, walks League::allLeagues(), and appends each league whose id is in that set. The result is in catalogue order, not in whatever order the set holds, and IDs in the set that match no catalogue league are silently skipped. That logic is trapped in AppState. Other game-listing code probably needs the same ordering, and testing it now means building a whole AppState with its preferences and services.

I'm moving the filter into a free function in a game-listing helper namespace that takes the enabled set and returns the ordered list. AppState keeps its public method and only delegates, so callers see no change. A free function over a plain QSet is easier to test than a member that reads preferences. Tests should pin down catalogue ordering no matter how the set was filled, that unknown IDs are dropped, and that an empty set returns an empty list. The new header must also be added to the build.